When the saved session can't be read or is refused, and no project file it names can be read, the app holds saving until the user opens or makes a project. Takes recorded meanwhile are never saved. Separately, nothing stops a save from landing on a project file this run never read or made, or one changed on disk since it was read. The wanted behaviour is that such a start begins a fresh, saved project in a folder whose name is not in use, and that a foreign or changed project file keeps its bytes. The hostile-state tests should expect this.

In these tests, `writeSession` writes only `lastSession.json`. The oversized/special/deep-session test then expects `isSavingHeld()` to be true, because the project it starts on has no file to read. With the new guard, a run must not write over a project file it did not read or make, and a refused start now begins a new project. So these tests describe states that a real run would not produce, and the expectations no longer hold.

A real save leaves the session and the project file it names holding the same bytes. So `writeSession` should do the same: encode the snapshot once and write it to the last session. It should also rewrite the project file at the cleaned path of `ProjectStore::expandTilde(recordingDestinationPath)/projectName/project.oxproj.json`, but only when that file already exists as a regular file inside the temporary directory. I don't want the helper to create project files that no earlier save made, since some cases deliberately have none. It must also never reach outside the test's directory when a hostile destination points elsewhere.

For the special-file test, the expectation flips. The project it starts on has no readable file, so the app starts a new one, saves it, and `isSessionWriteHeld()` is false. The fallback-name test needs its own fix. Each case falls back to the same destination, so a project saved by an earlier case would sit exactly where the next case saves. The guard would rightly refuse that file, or treat the name as in use. Clearing `dest` with `removeRecursively()` before each case keeps the cases independent. The test should still pin down that the kept session file keeps its inode and size, and that each fallback name saves.